Screen readers give no meaningful name to the archive table in the main window. The table should be announced as "Архив измерений" in Russian or "Measurement archive" in English, following the selected language. When the user switches language, the name should change with it, so that users who rely on assistive tools can tell what the table is.

The main window's applyTexts rewrites the window title, the menus and the table headers whenever the language changes. The StringGrid1 table view gets no accessible name there, so a screen reader probably falls back to something generic. The fix is to call setAccessibleName on StringGrid1 inside applyTexts, using a new Russian/English text pair, and to keep that pair with the other window texts. Doing it in applyTexts rather than once in the constructor means the name follows a language switch the same way the headers do.

The existing test LanguageSwitchRewritesEveryTextButNeverTheDataRows already loops over both languages and checks the headers and the Lang0/Lang1 checked state. I'll add one assertion inside that loop: look up the QTableView named "StringGrid1" and compare its accessibleName with the expected string for the current language. This checks both the initial text and the rewrite after a switch.